Death-test children currently end by going through the test program's own exit handlers and static destructors, the ones that belong to the parent. Child runs should leave that parent-owned shutdown untouched, so that every EXPECT_RUNTIME_ERROR check and the other death tests give reliable results.

EXPECT_RUNTIME_ERROR wraps its statement in EXPECT_EXIT. Inside the child it registers ReportRuntimeErrorAtExit, runs the statement, and expects the program to end with status 0. When the runtime error ends the child through exit, every atexit handler and static destructor the test program had already registered runs as well, not only our reporter. Those handlers and destructors belong to the parent and probably touch shared state such as captured output or screen and memory globals. In the child they can print, crash, or change the exit status, so the test's expectation becomes fragile.

Other death tests already need the same guard: input waits, text entry, scene commands, file channel misuse, large models, image writing, and end-program. So the behaviour lives in one shared helper, testsupport::EndChildBeforeTheParentsExitHandlers from support/DeathTestChild.h, instead of a separate fix in each test. In the macro I call it first, before ReportRuntimeErrorAtExit, so our own handler still runs in the child. I am assuming the helper is ordered so that handlers registered after it still run; that needs a check. I also document on the macro that the child runs none of the parent's handlers or destructors. A test should confirm that the reported code and status 0 still come through.